Block evaluation in the interpreter is slower than it should be. Every expression statement's result is moved into a running value, and a reference-counted value may be built and then released on each statement. Block results should stay the same, but hot loops should run faster.

Right now exec_in keeps a local Value named last. For every expression statement it evaluates the expression, returns early on flow, and otherwise moves the value out of the EvalResult into last. After other statements that fall through, such as loops or conditionals, it resets last to unit. At the end it wraps last back into an EvalResult. Only the final statement's value is ever observed, so all those intermediate moves and releases are wasted work. I plan to record a pointer to the block's last statement up front. An expression statement then returns its EvalResult directly when it is either flow or that last statement. An intermediate result is simply dropped. If control falls off the end, the result is unit. That matches the old behavior for an empty block and for a block that ends with a non-expression statement, and it avoids the take_value/rewrap round trip.

To make this pay off, EvalResult gets explicit noexcept defaulted moves, and the Value move-assignment avoids the temporary-and-swap. In that move-assignment, `o` has to be taken before releasing, because it may live inside the value being released. A test should pin down a few block values: empty block gives unit, a trailing expression returns its value, a trailing loop or return-free statement gives unit, and return or break inside the block still propagates.